The options round-trip test does not yet touch the new live feed settings: whether it is enabled, its port, and whether it listens on the network. If these are not changed and checked, a feed setting that fails to save or reload goes unnoticed. Extend the test to cover them.

The round-trip test drives frmOptions through changeEverything, which sets every control away from its default. It then saves, restarts and checks the values. At present it ends by clicking otnGameHalf, so the live feed controls keep their defaults, and a loss on save or load would still pass. I add three steps: click chkFeedEnabled, set spnFeedPort to 18099 through control<QSpinBox>, and click optFeedNetwork. That last choice probably also produces a token, so the token's persistence is exercised too. The port needs the QSpinBox include. I click the checkbox and radio button with QTest rather than setting them directly, so the dialog's own signal handling runs as a user's would.

The helper file also needs bool support. Bool fields in storedRecord become true, and defaultValueText returns bool text as-is instead of parsing it as a number. The test should prove that the enabled flag, the new port and the network mode all survive a restart.